In the Markdown preview, clicking a link to a local file does nothing because the page refuses it. Clicked file links should reach the opener, so documents open in the editor and other files open with the desktop's application. Scripts must still be unable to send the user anywhere.

Today `navigationDecision` returns Open only when `opensOutside(url)` holds, which covers http, https and mailto. A clicked `file:` link falls through to Refuse, and the navigation test pins that with a Refuse case for `file:///etc/passwd`. I'll make a local file count as Open as well. The page itself still never loads the file: the URL goes to the opener, and the preview controller's opener decides whether it becomes a document window or a desktop launch. That routing is probably a new piece on the windowing side that still needs writing.

There is a catch. The engine reports a script's `click()` on an anchor as NavigationTypeLinkClicked too, so the type alone can't tell the user's click from page content. So I'll watch real mouse releases, and Return, Enter and Space presses, in the view's widgets through an application event filter. A link gets out only within a short window after such a gesture, and each gesture lets out only one link. The unit test should move the clicked file case to Open and add Other and Redirect cases that stay Refuse. A journey test should click a link as the mouse does and check what the recorded desktop opener receives.